A writer that skips the conversion to the TOML tree must still refuse exactly the inputs that to_toml would refuse. Today it cannot learn in advance how much nesting a conversion would accept, given the nesting limit and the C stack left in the thread. It also cannot tell whether the datetime types are already loaded without importing the datetime module. Both answers should be available cheaply and without side effects.

Today `datetime_api()` keeps its cache in a function-local static, so the only way to reach the datetime types is to call it, and that imports `datetime` on first use. A writer that only wants to recognise those types when they are already in play has no side-effect-free way to check. I move the pointer into an anonymous namespace and have `datetime_api()` bind a reference to it, so its body stays as it is. A new accessor returns the pointer, or null, and imports nothing. It is written once, under the interpreter lock, as before.

The nesting refusals live inside the conversion, which works from `this_thread()`: its depth against `kMaxDepth`, and `stack_left` minus `thread.reserve`. The writer needs the same answer up front. I take the levels as `most`, capped by `kMaxDepth - depth`. When `stack_left` reports something other than `SIZE_MAX` (probably meaning unknown), I also cap them by the room above the reserve, divided by a per-level price of 16 KiB with `kLargeFrames`, else 4 KiB. The existing comment puts a real dict-in-dict level well under that, so the price errs toward refusing early. That fits a promise of levels that are "surely" entered.

Edge cases: a depth already past `kMaxDepth`, or a stack below the reserve, must give 0 and not a negative number or an unsigned wrap. Hence the clamps and the `room` guard. The interpreter's recursion limit is left out on purpose, and the header should say so. Tests should check that the result never exceeds `most` and is never negative. They should also check that the loaded accessor is null until `datetime_api()` has run and equals its result afterwards. Callers in the writer still need a look.